The preprocessor only defines __STDC__, __STDC_HOSTED__ and __STDC_VERSION__. It does not take the real predefined macros of the C compiler a run targets. Feature tests such as __has_attribute can only give yes or no, so a test like __has_c_attribute(nodiscard) == 202003 gives the wrong result. The preprocessor should be able to take the compiler's own predefined macros and answer feature tests with the compiler's actual value, so that #if behaves as it does under that compiler. When no compiler information is available, every feature test should answer 0.

Today `has_feature` returns a bool. It forwards to `compiler_feature` from compiler_facts.h. `define_predefined` reads only the three standard macros. A bool cannot carry the dates compilers give, such as 202003 for a C attribute, so comparisons against that value break. The ConditionContext interface has to return `std::intmax_t` instead. Its comment should say that 0 means no and any other value is whatever the compiler gives. The preprocessor then needs a place to get those answers from. I'm giving it a `FactsSource*` through `set_facts`, which defaults to null. It is not a constructor reference, because a run with `-undef`, with no system directories and with no compiler named never asks the compiler at all, and with a null source every test yields 0. The answer comes back as text, so I parse it with `from_chars`. If the text does not parse, the value stays 0.

For the macros I'm adding an overload, `define_predefined(string_view)`, that reads the compiler's `-dM` lines as a `<built-in>` frame. The plain overload stays for the `-undef` case. The cpp-mode driver has to build the request, load the facts only when the run needs them, take the system directories from those facts and save the cache at the end. The real-code check also defines its own `system_include_directories`. The condition test should pin down that a nonzero date value compares numerically: equal to 202003 and greater than 202002.